The engine headers now sit in per-area subdirectories, so the tracker update benchmark no longer builds against the old flat include path. It needs to compile again and to position the tracker on its fixed box through the engine's placement call.

BM_TrackerUpdate includes the tracker header from its old flat location under engine. It builds a synthetic tracker and calls reset with a fixed 200×200 box at (220, 140). It calls reset again, inside paused timing, whenever the face is lost, so that only tracking frames are measured. The header now lives under the tracking subdirectory, so the include has to follow it. The other files that include it move the same way.

I am also switching both reset calls to place. Placement is what the benchmark means here: put the shape on a box and go on updating. reset probably still exists and still does the placement check, since the tests keep calling it. Its wider role is worth a look before relying on it here. The SkipWithError text "reset failed" can stay as it is. No new test is needed. The benchmark just has to build, and a failed first placement has to still skip the run.